Two lines in FirmwareUpgradeDialog run past the project's line-length limit: the itemChanged connection in the constructor, and the if-statement in Upgrade() that skips the completion text and shows each other message. They are hard to read and fail the layout the rest of the code follows. Wrap them to fit, with behaviour exactly unchanged.

The constructor connects the terminal list's itemChanged signal to RefreshCount in a single long connect call. In Upgrade(), the loop over the told messages holds an if that compares run.Messages()[i][m] with kUpgradeCompleteText and then calls ShowMessage on the same line. Both lines are too long. This is a layout problem only. Nothing in the logic is wrong, so I break the lines at natural points. The connect call splits after `this`, with the member-function pointer aligned under the first argument. The if keeps its condition on one line and puts the unbraced ShowMessage call on the next line, indented. I could pull the comparison into a named local or add braces, but that would change more than the length needs. The single-statement form also matches the nearby ProjectDownloadDialog, where the same wrap is being done.

There are no edge cases, because the tokens stay the same and only the whitespace moves. The completion text is still skipped per terminal, and the UntoldFailure handling after the loop is not touched. The matching long lines in the download dialog and the download code get wrapped the same way so the files stay consistent. No new test is needed. The existing upgrade tests should pass unchanged, and a formatter or lint check, if the build has one, should no longer flag these lines.